When the program is asked to stop, for example by Ctrl+C or by the front end, a run keeps going. It still starts new exchanges and files, and it can wait out a full socket timeout. A stop request should end the run promptly, with the link-failed status, and whatever is open should be closed on the way out.

Today CToolJob::RunAction goes straight into its link checks and work, and nothing at the job level looks at the program-wide stop request. The link layer only sees its own m_stopEvent. I am making the link's transport calls treat platform::StopRequested() as a stop too, and breaking socket waits into short select slices so that they wake up. That leaves the job: between exchanges and files it must stop on its own. I'll add EndRunIfStopped(), which throws CRunEnd{kStatusLinkFailed}. Because it throws rather than returning a status, the unwinding closes open files and links, so each caller needs no extra cleanup.

The first call goes at the top of RunAction, before the no-link check. A stop that arrives before any work therefore still ends with kStatusLinkFailed and no output. The dialect code probably needs the same call before each file in a multi-file loop, and that still needs a look. A test should raise a stop request, run an action, and check that CRunEnd carries kStatusLinkFailed and that no exchange starts.